On a Wexmoor, start-up asks the Main processor which boot software it has. If the user then picks the BarCode processor and presses PROGRAM, that processor is asked again before its update. Today that second question can be spoiled by what happened during start-up. Waits that start-up missed seem to count against it, so one slow or silent start-up can turn into a second time-out and stop a BarCode update that should finish. Each processor should be asked with waits of its own, for every mix of Main and BarCode boot software. Search Again must also leave the letter being waited for unchanged.

Today MainState::IdentifyTarget calls m_update->IdentifyTarget with only the bar-code input. Every identification, whether at start-up or later for a processor chosen afterwards, therefore goes through the same path. Any greeting or time-out counts kept inside the update object probably carry over from start-up into the later call. With a Wexmoor whose Main processor has the old boot software, or where start-up's waits came up empty, the BarCode identification before PROGRAM can inherit those misses. It then treats them as a second time-out and ends the update, even though the BarCode processor would have answered.

The fix I want is to say, at the call site, whose counts the identification uses. The first identification is start-up's and keeps sharing its counts as it does now. Every later one gets counts of its own. I will add an m_startUpIdentified flag to MainState and use std::exchange on it to choose between GreetingCounts::Shared and GreetingCounts::Own in one expression, which needs <utility>. The update side then has to accept that argument and keep a fresh tally when told Own; that part still needs care in its own file. I considered resetting the counts inside the update object whenever the processor radio button changes. That would tie the reset to UI events, though, and would miss a second identification of the same processor. Deciding at IdentifyTarget, the one place every identification passes through, is simpler and covers both.

Edge cases: the Main processor may answer "Q", "A" or the old "Z". According to the test's comment, the old software says "Z" every 500 ms and its wait takes its full 3.5 s. Start-up may therefore spend a whole wait with nothing to show, and that is exactly the case that must not leak. The BarCode processor can likewise have any of the three. bTargetA after start-up should reflect only the Main processor, and be true only when Main answered "A".

Search Again is the other identification that happens after start-up, and I need to check how it interacts with the new flag. The hidden prompt may leave sLetterQ set to something like "X". I want to pin down that triggering Search Again keeps that letter as it was, so the new counts logic does not reset the awaited letter along the way. The existing checks stay: the window is locked during the search, Ctrl+Q and F1 do nothing, and no search is offered once PROGRAM has been pressed.

For the tests, I will turn AProcessorChosenAfterStartUpIsIdentifiedBeforeItsUpdate into a loop over all nine Main/BarCode pairs, each with a SCOPED_TRACE naming the pair. Each run uses FlashTimings scaled to 0.1 so the loop stays quick. When Main is "Z", waitForZInterval keeps its unscaled default, so the old software's 500 ms cadence still fits inside the wait and start-up behaves as it really would. Each case loads the Wexmoor 3650, checks bTargetA against the Main letter, clicks optProcessor1, opens WX3650UVer1_9.s20 and programs. It then expects the last message to start with the completion text and ends to be exactly {0}.

In the Search Again test, I will set sLetterQ to "X" just before triggering Search Again and expect it to still be "X" afterwards. The comments on both tests will be updated to say what is now guaranteed: processors may differ in boot software, and a later identification has its own waits.